Shutting down the SAS module can hang: closing the AFT worker blocks on join while the worker sits in a cash-out wait or waits for the main thread to serve it. Close should finish promptly, and a stopped cash-out must leave nothing half-decided.

Today TSASAft::Close sets stop_ and then joins worker_ directly. The worker may be inside StartCashout, sleeping through velmo::Delay calls of 1000, 800 and 1500 ms, so stop_ is not checked for seconds. Worse, if Close runs on the main thread, the worker may be waiting on the rendezvous or on a parameter request that only the main thread serves. That thread is blocked in join, so the two threads wait on each other. I am adding TSASModule::JoinWorker. It waits up to a bound for a finished flag, which the thread lambda sets after workerLoop. While waiting on the main thread, it pumps only TSASModule::Poll and the TParamMan Poll. I do not call the terminal's own Poll, because it may reach objects that are already gone. If the worker is still running after the bound, it logs and joins anyway, because detaching would leave the thread running against the module.

Separately, the delays in StartCashout become a stop-aware pause that steps in chunks of at most 50 ms. When it is interrupted in the wait loop, StartCashout removes the priority exception, hides a shown message and returns -1. WorkCycle must treat -1 as "decide nothing": no handpay, no _AFTHostWinCashoutFailed, no clearing of the cash-out credits. Tests should close mid-cashout from the main thread and check that Close returns, and that the win or cash-out request is still pending.